When the server's folder listing contains a line the client cannot read, a folder at the top may be missing from what we read. Today placeInNamespace treats that partial listing as complete and can move folders that really sit at the server's top. Only a fully read listing should lead to moving anything.

placeInNamespace asks the session for its folders to learn which ones the server lists at its top. Those folders stay where they are. A listing error that is not connection-level is logged, and the function returns without doing anything. The session's listFolders is about to change. A line it cannot read, or one naming a folder no command can reach, will now be skipped, logged once, and the rest of the listing returned as a success. So a successful result no longer proves that every top folder is in `listed`. A top folder on a skipped line would be missing from `tops`, and it would be moved as if it belonged in the namespace.

I'll pass a `whole` flag to listFolders. If the listing was not read whole, I return none, the same quiet outcome as a failed listing. The move then waits for a later listing that reads cleanly. I choose this over guessing which folders the skipped lines held, because guessing risks moving a folder wrongly. listFoldersWithRoles gets the same guard. A test should serve a listing with one bad line and check that nothing is moved while every good folder is still listed.